The GenUtils and GenClasses test files each carry an identical file fixture. It makes a per-test folder under the temp directory named from a prefix, the process id and the test name. It removes that folder afterwards and has Put/Get helpers for file content. Keeping two copies in step is error-prone. Both suites should share one fixture and keep their current behaviour and distinct folder prefixes.

Today GenUtilsFiles builds Root with GetTempPathA, the prefix "GenUtilsTest", GetCurrentProcessId and the current gtest test name, ending in a backslash. Its SetUp asserts that ForceDirectories succeeds on that path without the trailing backslash. Its TearDown deletes the folder if it exists, and Put and Get read and write binary content relative to Root. GenClassesFiles repeats all of this word for word, changing only the prefix to "GenClassesTest" and adding its own Names helper. I want one base fixture in a shared header, TTempFolderTest. It takes the prefix in its constructor and provides Root, Put and Get, so each suite only supplies its prefix.

I pass the prefix through the constructor instead of a virtual hook or template. That keeps the derived classes to a single line, and SetUp can use the stored prefix directly. Root has to stay accessible to derived classes, because GenClassesFiles::Names enumerates Root + "*" and the existing tests use Root directly. The includes that existed only for the removed helpers, such as the stream headers, probably need a look to see whether they are still used elsewhere. The existing file tests keep pinning the behaviour down. If the base fixture drifts from the old Root format or from the cleanup after each test, those tests should fail.